The case-insensitive substring test that decides whether an application name passes the search box lives inside the UI views code. It is declared in the application views header next to table-row and colour helpers. That is the wrong place for a plain text rule, and any non-UI code that wants the same name filter has to pull in the views. The matching rule should live in core code of its own. Its behaviour must stay exactly as it is today, and the existing tests should keep pinning it down.

Today NameMatchesSearch is defined in the application views source and declared in its header. An empty search passes everything. Otherwise the function tries a direct find and then falls back to comparing the lower-cased name with the lower-cased search. ApplicationViews::MatchesNameFilter calls it with searchText_.Get(). Nothing in the function depends on the UI. It is a pure text predicate, yet it sits with ApplicationTableRow, ApplicationBranch and kShadedRowColour, so anything that wants the rule has to depend on the views.

I'll move it into a core module, core/name_filter.h with its source beside it, and rename it NameMatchesFilter so the name describes the concept rather than the search box that happens to feed it. I'll drop the declaration and its comment from the views header, drop the definition from the views source, and include the new header there. MatchesNameFilter will call the new name. I considered keeping a forwarding alias under the old name, but the callers are few: the views source and the test. A clean rename is simpler. The body moves unchanged, including the empty-search shortcut, so behaviour stays identical. The build files probably need the new source added, and that still needs a look.

The test file needs the new include, and every NameMatchesSearch call in NameFilterTest becomes NameMatchesFilter. The existing cases are the right pins. Case-insensitive hits such as "xmIcRoX" should match. "m-icro" and "micr" should not. Empty name with empty search passes. Accented letters like "Éditeur Ünicode" against "éditeur ü" should match. A trailing blank matters, "*" is not a wildcard, and "c++" is literal. These cases will show whether the move changed any of the pinned behaviour.